When a register's vector file cannot be opened, the message always says it is not a vector file GDAL knows, even when the file is missing or cannot be read for lack of permission. That points users at the wrong cause. The message should give the system's actual reason whenever one exists.

Right now `register_in::open_vector` calls `GDALDataset::Open`. When that returns null, it sets `why` to the path plus "nicht lesbar (keine Vektordatei, die GDAL kennt)", whatever the cause was. GDAL collapses every failure into a null handle, so a missing file and a file without read rights both get blamed on their format. I will ask the OS about the path through `io::read_problem` from `io/os_error.h` and prefer its answer: "nicht lesbar: " followed by that reason. The format wording stays as the fallback when it reports nothing. The assess sources open path gets the same treatment in the same form, so the two messages stay consistent.

Paths that begin with "/vsi" are GDAL virtual filesystems, not real files. Checking them with a plain OS call would probably report them missing, so I skip the check for them and keep the GDAL wording. A test should cover three cases: a nonexistent path, an unreadable file, and a readable non-vector file, which must still get the format message. It should also confirm that a /vsi path keeps that message.